The OAuth token client has two gaps. First, it seems to be tied to libcurl at link time, so the program probably cannot run without libcurl even where OAuth is never used. A missing library should instead only matter when OAuth is configured, and then fail with a readable message that names the package to install, such as "install the package libcurl4". Second, a token request that stalls cannot be stopped by the operator: SIGTERM waits out the whole request timeout. A stop signal should end a stalled request promptly and report it as an interruption.

Today every libcurl call in the HTTP client goes straight to the linked symbols. That includes curl_global_init in InitOnce, curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo and the slist helpers. The same is true of the URL parsing in CheckEndpointURL. Loading happens elsewhere through a library table (a CurlLibrary filled by LoadCurl and reached through Curl(&lib)), which returns an error naming the package when the shared object cannot be opened. This file has to stop including curl/curl.h for its functions and call through that table instead. InitOnce becomes the single place that fetches the table: it returns the loader's error as is, and otherwise runs global_init once under the existing once_flag. The lambda captures the out-pointer so it can reach the table.

The custom deleters are the awkward part. EasyDeleter and ListDeleter were stateless, calling curl_easy_cleanup and curl_slist_free_all directly. Now each needs to know which table to call, so each carries a const CurlLibrary* and is built with {lib} next to the owned pointer. Headers is now constructed as (nullptr, {lib}) rather than default-constructed, because a null deleter pointer would crash on cleanup once FormHeaders has appended. FormHeaders, SetOptions and ReadResponseHead take the library by reference, and every strerror message goes through lib->easy_strerror.

For interrupts, libcurl's blocking easy_perform gives me no natural point to look at signals. The one hook it offers is the transfer-info callback, so I set CURLOPT_NOPROGRESS to 0, install a CheckInterrupts callback, and pass options.interrupts as its data. The callback returns nonzero once Check() reports an error, which aborts the transfer with CURLE_ABORTED_BY_CALLBACK. After perform, on that code, I call Check() again and return its error directly. That way the caller sees the kInterrupted error and its message, not a generic libcurl abort text. If Check() somehow comes back clean there, the code falls through to the ordinary rc != CURLE_OK path with errbuf or strerror. Both the callback and this check dereference options.interrupts, so I still need to confirm that every HttpOptions built in the project has it set, or that the struct provides a default object.

While reworking SetOptions, I am moving the TLS settings into their own SetTlsOptions: minimum TLS 1.2, peer and host verification, cleared CAINFO/CAPATH, and the SSL_CTX hook that loads default verify paths. This keeps the trust-store policy in one readable unit with its own comment. SetOptions starts from its return code, so a failure there still short-circuits every later setopt through the same lambda pattern. The options parameter is not used yet. Redirects, proxy handling, size and timeout bounds stay as they are.

Edge cases: the callback fires about once a second while nothing moves, so an interrupt ends a stalled request within roughly that interval instead of at the configured timeout. The ordering after perform matters. The interrupt check comes before the too-large and timeout handling, so a stop is never reported as a timeout. Config's URL check also fails cleanly with the loader's error when libcurl is absent, which is right, since it only runs for OAuth.

Tests should pin two things. The first is a request to a server that accepts and never answers, with interrupts raised from another thread after a short delay. It should return kInterrupted with the exact message "interrupted by SIGTERM", well under the request timeout; a generous bound like 10 s avoids flakiness. The second is loading a nonexistent soname: the full error text including the package hint, easy_init left null, and the real library still loading through Curl().